In the monitor window, pausing the readings sometimes puts an error message in the status line, as if the port had failed, although the user only asked to stop. Also, if the readings are paused and resumed quickly, a late failure notice from the earlier run can pause the new run or block the window. A deliberate stop should show nothing, and a notice from an old run should not affect the current one.

Today `TMonitor::Start` launches `reader_` to run `RunWatch`. Any `Exception` it throws becomes a failure string, which is queued to `OnStopped` on the window's thread. When the window stops the readings, the reader probably ends through the link's stop event and throws. That message is then shown as a failure, and the button flips to "Продолжить". `OnStopped` also joins whatever `reader_` holds at that moment. If the user has stopped and started again before the queued call arrives, that is the new thread. The UI would block on a healthy run and mark it paused.

I suppress the message at its source. In the catch, I check `StopRequested(link_->GetStopEvent())` and leave `failure` empty when the stop was asked for, so no notice is queued. For staleness, I add an `int run_` counter to the class. `Start` increments it and the reader lambda captures its value. `OnStopped` gets the run as a parameter and returns early unless it matches `run_` and `reader_` is still joinable. Both `run_` and `OnStopped` live on the GUI thread, so no atomics are needed. A test should check two things: a user stop leaves `StatusLabel` untouched, and a failure queued by an earlier run neither joins nor relabels the current run.